While the fast detector learns its auto-adjust threshold, it keeps every raw sample as a double. When the clipped average is then worked out, the samples that survive clipping are copied into another vector. Over a long learning time this uses several times more memory than the raw 16-bit data needs, and it adds an extra copy for no gain. I want the calculator to take a clipped average straight over raw 16-bit values, and over doubles, without copying the kept values. Mean, standard deviation and count must stay exactly as they are today.

Today `CFPCalculator::PlainAverage` takes a pointer and a count and does two passes. The first pass sums to get the mean. The second accumulates the deviations `ep` and squared deviations `ss` for a corrected sample variance. A negative variance leaves `stdDev` at its default. `Average` runs `PlainAverage` over everything. If `clipFactor` is positive, it then builds a `kept` vector of the values strictly inside mean ± clipFactor·stdDev and averages that copy. The detector's learning buffer is a `std::vector<double>`, so the raw AD values are already widened and duplicated before `Average` makes one more copy.

The copy is only there so `PlainAverage` can reuse its pointer interface. Instead I can make the plain average generic over the element type and give it a keep predicate. Both passes then skip values the predicate rejects. Because the kept vector kept the original order, summing the kept values in place, in the same order, gives bit-identical sums. Widening a `uint16_t` to double is exact, so averaging raw values matches averaging the doubles the detector stores now.

One option is an overload that converts a `uint16_t` vector into doubles and calls the existing code, but that is exactly the copy I want to drop. Exposing a template in the header would leak the predicate machinery. So I keep `PlainAverageOf` and `ClippedAverageOf` in an anonymous namespace. On top of them sit `PlainAverage`, a new `ClippedAverage` for `double*` and `uint16_t*`, and `Average`, which now just forwards.

The edge cases have to behave as before. With zero kept values the result is a default `CAve`. With exactly one kept value, mean is that value, count is 1, and `stdDev` stays default, which is why I track the last kept value instead of indexing `values[0]`. A `clipFactor` of 0 or less returns the unclipped result. The bounds stay strict, so values sitting exactly on a bound are dropped. The predicate runs twice per value, which is harmless because `lower` and `upper` are fixed captures. The count is now a kept count, not `n`.

Alongside this, the header needs the two `ClippedAverage` declarations. The detector's `m_learning` becomes `std::vector<uint16_t>`, and `Learn` can bulk-insert the samples it still needs from the ring instead of looping per sample, then call the static clipped average.

Tests should pin these down:
- Clipped averages over doubles and over the same values as `uint16_t` give equal mean, stdDev and count.
- `Average` matches `ClippedAverage` on the same data.
- The empty, single-value and clip-factor-zero cases behave as above.
- A value exactly on a clip bound is excluded.